Today the command-line client decides its exit code by guessing. It checks the exception type, the stage it thinks it is in, and the text of the message, for example whether the reply starts with "426" or the text equals the connection-timed-out message. Any change to a message, or a failure raised at an unexpected stage, gives the wrong exit code. The socket component's exceptions should say plainly what kind of failure they are: lost connection, cancellation, timeout, handshake or certificate. Then callers can decide by kind alone, never by text.

Right now ESockError and EAbortError just inherit the platform::Exception constructors. ETimeOutError does the same. Only ETlsError carries any classification, and it uses its own TlsFailure enum stored in a public Kind member. The exit-code logic therefore has to dynamic_cast through the types, look at a Stage, and strcmp message texts against doziz::text constants. That couples exit codes to wording and to where the caller happened to be. The platform layer is getting a shared FailureKind on its root exception. Each socket exception type should take one, with a default that matches what that type usually means.

For ESockError the honest default is ConnectionLost. Most socket errors raised mid-use mean the link dropped. Raisers that mean something else, such as a failed connect, a lookup failure, a connect timeout or a failed data connection, must pass the kind explicitly, so I still need to check every throw site in the socket code. EAbortError defaults to Canceled. The component's timer raises it too, and that raiser must pass TimedOut; that is how the old "abort during a transfer means timeout" rule survives without stage. ETimeOutError always means TimedOut, so its constructor takes only the message. ETlsError drops TlsFailure and takes a FailureKind, either Tls or Certificate. Keeping a second enum would only duplicate the shared one, and its Kind member would shadow the base accessor. Any code reading ETlsError::Kind or naming TlsFailure::Handshake must move to the base's kind. The ESockError, EAbortError and ETimeOutError constructors become explicit, which may break implicit conversions somewhere. That is worth a compile check.

ClassifyFailure then loses its Stage parameter and switches on the kind. The tests should pin down two things. First, the same text with different kinds maps to different codes. Second, each exception type gives its default kind when the raiser names none. A non-component exception should still give the generic code.